Setting hist_precision to quantized is still refused at fit time as "not yet supported by this build", even though quantized (integer) histogram accumulation is meant to be an option. It should be accepted and grow trees with quantized histograms, so users can choose the cheaper accumulation.

Right now the driver's table of unsupported options rejects any hist_precision other than Full. run_grow_params always sets p.hist to HistKind::Full, and HistKind has only the Full member. I'm adding a Quantized kind. When the grower sees it, it quantizes the gradients and hessians once per tree, so a non-finite statistic fails before any level is built. Then it runs the same grow_with against a second builder that exposes the same build member. Split search and sibling subtraction stay untouched. This fits the one-member interface the grower was written against, so I don't need a separate tree path. After that I drop the refusal entry and map the config to the kind.

The tests that used quantized histograms as their example of a refused option now need another option. In this boost test, "first in list order" was about quantized together with GreedySelect. It becomes a plain GreedySelect case. The test that checks config validation comes first now pairs GreedySelect with learning_rate 0. Elsewhere, the multiclass refusal case goes away, and the fit test switches to n_bags. A bench row for the quantized build is worth adding too.